The certificate check says an altered private key matches its certificate when the key still carries the certificate's public key but its private values are corrupted, so it cannot actually sign. Such a key should be rejected with the usual "certificate does not match key" message.

The TheLibrarysAnswerForTheFilesChosenIsShown table in the CertificateCheck fixture already covers a key that will not open, a wrong password, and a key belonging to another certificate (b.key), which gives "El certificado no corresponde a la llave privada|o viceversa el archivo KEY no corresponde al CER." The pairing check probably compares only the public part of the opened key with the certificate. A key whose prime p or private exponent d has been altered still decrypts and still reports a.cer's public key, so it would pass that comparison even though any signature made with it would fail.

I want a real proof that the key can sign for that certificate, such as signing a sample and verifying it against the certificate, with a failure mapped to the same mismatch message. A more precise message is possible, but the user's fix is the same: choose the right key. I need two fixture keys derived from a.key, one with p altered and one with d altered, encrypted with the same password P. I will add one table row for each, both expecting the mismatch message. The rows for a.key, a-rc2.key and the UTF‑8 password key must still show `same`, so the stricter check does not reject valid keys.